When the resolution or font scaling of the screen the game window stands on changes while the game runs, the game does not notice. The window keeps its old layout and may no longer fit that screen. The game should react the way it does when a display change happens: recompute twips, fit the window to its screen again, and report the change. Changes on other screens should be ignored.

Today QtUi::attach wires the main window, the menus and the game's timers, and that is all. Nothing listens to QScreen. twipsPerPixel reads logicalDotsPerInchX when something asks for it, so a new resolution or DPI stays invisible until something else triggers a relayout. The game already has a display-changed handler, SysInfo1_DisplayChanged, which probably takes care of the fitting and the messages. I want the Qt side to call it.

I'll have attach watch every current screen and also screens added later through screenAdded. Each screen's geometryChanged and logicalDotsPerInchChanged go to one lambda. It acts only if WindowScreen(*main_) equals that screen, because a change on a neighbouring monitor must not resize our window. The public displayChanged sets the new twips on the main window first, then runs the handler inside game_->RunEvent, then syncs. It returns early when there is no game yet.

The test emits geometryChanged on the other screen and expects no new messages and an unchanged LayoutWidth. Then it emits on the window's own screen and expects the three messages, LayoutWidth 1280, and the window whole on its screen.